The usage message at the end of main in the kelvane-run-bench tool is laid out differently from the project's current formatting style, which the neighbouring benchmark sources are being brought into line with. The layout should match that style, and the tool's behaviour and output must stay exactly as they are.

At the end of main, when neither the "run FOLDER" nor the "make-jpeg OUT WIDTH HEIGHT QUALITY" form matches, the tool prints a two-line usage text to stderr with std::fprintf and returns 2. The format string sits on the same line as the call, and its second piece is aligned under the first. In the related benchmark source, calls are being re-wrapped so that continuation arguments align after the opening parenthesis, or the call is joined onto one line when it fits. Here the two concatenated literals are too long for one line. So I keep stderr after the opening parenthesis, break after it, and align both string pieces under it.

This is whitespace only. The literals, their adjacency and the return value stay the same. No test needs to change. A quick check that the tool still builds and still prints the same usage text on bad arguments should be enough.